Several test files and the PostgreSQL connection source have drifted from the project's formatting style. Includes and using-declarations are out of order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour, so later changes to them show only what actually changed.

The PostgreSQL test file is correct as a test but not as formatted text. Its include block puts sqlite3.h before gtest/gtest.h. Its using-declarations list PostgresServer before errorNumberOf. Several lines go past what looks like a 120-column limit. One is the EXPECT_EQ in PostgresLogon.ReadsServerAddresses that ends in "<< bad". Another is the declaration of the Recordset named found. Another is the EXPECT_EQ that compares kn_dates_close against rules::birthDatesClose. Other places are wrapped by hand in a shape the formatter would not produce. The Case table in PostgresErrors breaks after its opening brace differently. The errorNumberOf lambda in WaitsEndAsBusyTimedOutOrCancelled is spread over three lines when it fits on one continuation line.

The security test, the admin test and the PostgresConnection source have the same problems. That source has an over-long sslmode option line, the no-connection-handle message, and a login-failure condition split across three lines when two fit. It also has a misaligned nested conditional in PostgresLogon::fromUrl and the PQsetNoticeProcessor call with its empty lambda.

I could fix only the lines that are obviously too long by hand. I would rather run the formatter over each affected file as a whole and accept whatever it outputs. Hand fixes would leave the same drift for the next person to trip over. The formatter's own choices are sometimes a little odd, such as putting PQsetNoticeProcessor's arguments on their own line and turning the lambda body into {}. Still, matching them exactly is the point, so that running the formatter again changes nothing. I will resist any edit beyond formatting, even small tidy-ups, so the change is easy to review as whitespace and ordering only.

I have to check the reorderings. Sorting the includes moves gtest/gtest.h ahead of sqlite3.h. These headers do not depend on each other, so the order should not matter, but I will make sure the test still builds. The using-declarations end up with errorNumberOf before PostgresServer, which is the formatter's case-insensitive order rather than plain ASCII order. That is harmless because these are independent names. In the security test's list of refused SQL, the string literals get regrouped across lines. I need to make sure no adjacent literals get joined by accident. The CREATE FUNCTION text is deliberately split into two literals that concatenate, and it has to stay one statement split the same way.

Besides the PostgreSQL test, the same pass covers the server-security test, the server-admin test and the PostgresConnection source, and probably anything else the formatter flags. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because nothing should behave differently. The existing suites are the check. PostgresLogon.ReadsServerAddresses, PostgresErrors.ServerStatesKeepTheProgramsNumbers, the Postgres fixture tests, ServerSecurity and ServerAdmin should all pass with the same expectations as before. Running the formatter a second time over the touched files should produce no further edits, which is the real sign the job is done.